When a call on the audio engine's file object fails, the caller gets only a bare failure status. Nothing says whether no input was open, the length was unknown, or a seek went past what the input can read. That makes failures in the field hard to diagnose. When the BRENLOW_ENGINE_TRACE environment variable is set and not empty, each failing call should write one line to standard error. The line names the call and gives a readable reason. When the variable is unset or empty, nothing is written, and the returned statuses stay exactly as they are today.

The shared reader helpers behind the object's getters, seek and read wrap their work in `guarded` from the boundary header. When there is no reader, or the duration comes out negative, or `reader->seek` returns false, they return the plain `kFail`. `giveReaderValue` does the same when an out-parameter is given but no reader is open. Those statuses carry no explanation, and the helpers do not know which public method called them, so even a log could not tell `get_Frequency` apart from `get_ArrayFrequency`.

I am moving these helpers onto the trace layer. Each helper takes the caller's name as a `std::string_view` and runs its body through `traced(call, ...)`. The body gets a `std::string& reason`, and every former `kFail` becomes `failWith(reason, ...)`. The alternative would be for each method on the file object to trace around the helper's result. That fails because only the helper knows why it failed: "no input is open", "the input's length is not known", "the input cannot be read from that frame". Passing the name down keeps the reason and the call together in one place. The no-input text is used by four helpers, so I keep it as a single constant and the wording cannot drift between them.

The status values must not change. `kPointer` for a missing `milliseconds` or `block` still returns before the reader is checked. In `giveReaderValue`, a missing out-parameter is still reported first, through `giveValue`, ahead of the no-reader failure. Only the `kFail` branches gain a reason. I expect `traced` to take over whatever `guarded` did about exceptions, but I need to check that in the trace header. `kFail` no longer needs a using-declaration here, and `<string>` is needed for the reason parameter.

Every caller now has to pass its name. The file object passes names like "AudioFile2.get_Duration" and "AudioFile2.SeekFile". `get_ArrayFrequency` keeps one name for both of its paths. The early `kInvalidArgument` in `SeekFile`, and the plain `giveValue` getters, go through `tracedStatus` so they still report. `OpenFile` passes `reason` into `openAudioFileReader`, and `chooseFormat` takes a reason parameter as well. Any other users of these helpers probably need the same update, and that still needs a look.

A test should capture descriptor 2 around an `OpenFile` on a missing path and a `CreateFile` into a folder that does not exist. With the variable set to "1", it expects exactly one line per failing call, in the form "name: reason". With the variable empty or unset, it expects no output at all.